The two sets of ritti are currently named in the code by the floor translation they resist (alongX, alongY). Engineers, the result messages and the windows instead name them by the axis their planes are orthogonal to. This forces readers to translate constantly, so that "the ritto orthogonal to X" is reached through alongY, which invites mix-ups. The code should use the engineer's naming, and the analysis results must not change at all.

In writeStorey, the comment speaks of the rows of the ritto orthogonal to X and of the one orthogonal to Y, but the code reads them from r[Direction::alongY] and r[Direction::alongX]. In buildRitElements, the slot a direction's preserved elements and matrices are parked in is picked by comparing d with Direction::alongX. Each use is correct, but only after a mental swap, and the enum's comment has to spell out that alongX is exposed under the letter Y. I want the names themselves to carry the domain meaning: orthogonalToX for frames parallel to Y (they make up Kyy and are exposed as ritMatrixX, familyX, frmFamiglieX), and orthogonalToY for the other set. Adding more comments would leave the trap in place, so a rename is better.

This is a pure rename, so every mapping has to stay the same. alongY becomes orthogonalToX and alongX becomes orthogonalToY. In the enum, I put orthogonalToY first, so it keeps the position alongX had. bothDirections still lists the ritti orthogonal to X first. In buildRitElements, the parking index must keep sending each direction back to its own slot after r is reset, so the comparison becomes d == orthogonalToY. Every caller across the project (tests, benchmarks, the centres view, computeRitMatrices call sites) needs the same substitution. The tests should keep pinning the user-visible wording: a non-finite term planted in the orthogonalToX ritMatrix must still be reported as the ritto "ortogonale a X", and family counts and stiffness centres must stay attached to frmFamiglieX and frmFamiglieY.